The group search in the articles catalogue (by code or by name) builds its SQL queries inside the form, so the lookup cannot be reused or tested apart from the window. The lookups should live with the rest of the article-group logic. The search should behave as it does today: same matches, same ordering by number, same messages. A test should cover searching by code and by name.

Today Button_Tarsi_GrupaClick does everything itself. It trims the typed text. In code mode it parses a number with CounterpartyGroups::parseNumber, fetches Opisanie from Grupi and builds the "<ID>:<Opisanie>" node text with ReferenceText::make. In name mode it runs a case-insensitive LIKE query ordered by ID and fills ListBox_All_Grupi with raw names. The queries belong in ArticleGroups, next to moveGroup and moveArticles. I will add three lookups there that return node texts: one for a typed code, one for every group whose name contains the typed text, and one for the first group with exactly a given name, probably for the list's double-click path. Each takes the usual default Db::connection().

Because they return node texts, the form fills the list with the part after the first colon. Names with colons stay whole, since section runs to the end by default. The small select-by-text lambda becomes a member, selectSearchText, so other handlers can share it. The name lookup trims its input itself. Whether parseNumber accepts surrounding spaces still needs a look before I stop trimming in the form.

The test should pin down several cases. A code found in the tree selects the node and filters the articles. A group that exists in Grupi but has no tree node, an unknown number, and non-numeric text each give "Не е открит търсеният код". Upper-case name text matches case-insensitively and lists two hits. Picking the second hit selects it. A single hit selects directly, and no hit gives "Не е открита търсената група".